The source is laid out in more than one style. Some one-line function bodies sit on a single line and others span several, empty bodies are written both as {} and { }, and continuation lines are aligned in different ways. The files should follow one consistent house style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

The fountain change-list source works correctly. The problem is only its look. The destructor of TFountainSubscription and TFountainChangeList::Count are crammed onto one line, while the other members put the body on separate lines. The empty constructor body of TFountainChangeList is written as {}. Subscribe breaks its parameters across two lines with a hanging alignment, and the continuation inside the remove_if/erase call in TState::Remove is aligned under the opening parenthesis. The sibling headers and tests show the same mix. I want one rule applied everywhere. Non-empty function bodies go on their own lines, empty braces carry a space, signatures stay on one line when they fit, and continuation lines take a fixed extra indent instead of alignment. This is the kind of output a formatter config would produce, probably a clang-format file that still needs a check for exact widths.

Nothing semantic moves. No token changes except whitespace and line breaks, so Reset, Notify, Subscribe and the destructor keep their behaviour, and noexcept and the default argument stay where they are. The touched test file only changes layout, so its expectations, such as the Steps string, stay byte-identical. No new test is needed. Building and running the existing suite unchanged is what shows the reformat is safe.